An SNMPv3 request gets no second chance today. If the agent does not answer the latest message in time, the operation simply ends with a no-answer line, so a single lost datagram fails the request. The v3 exchange should honour a configured number of retries. It should send the same message again when the wait runs out, report each resend with its try count, and give up only after every try has gone unanswered. A walk also needs the answered operation's PDU so it can go on from there.

At present, V3Requests::Expire takes an operation and an attempt. It returns false when the operation is gone or a later message is already awaited. Otherwise it hands back the request-id and erases the operation. A timeout is therefore final. V3RequestInput carries no retry count, and Operation keeps only sentNs and attempt for its latest message. Nothing can be resent because the datagram is not kept after BuildDiscovery or BuildRequest returns it.

I will add `retries` to the input. Operation will keep the latest datagram in `lastMessage` and count its sends in `tries`, both reset whenever a new message is built. Expire then returns a small result: NotWaiting, Retry, or NoAnswer. A plain bool cannot say "send this again". The alternative would be to rebuild a fresh message with a new msgID. I prefer to resend the same bytes, msgID and all, so an answer to either send still matches the operation through msgIds. No extra bookkeeping is needed, and the Take path stays as it is. Each retry bumps `attempt` so the earlier send's timer becomes NotWaiting. Only the newest wait can end the operation. NoAnswer applies once `tries` exceeds `retries`, so retries = 0 keeps the old single-send behaviour. The Retry case carries the lines from ReportRetry, showing the try out of retries + 1, with destination details when the moment has them.

Take also fills `answered` and `answerPdu` on an Answer verdict, so a subtree walk can continue from the response. Callers of Expire must change to act on Retry by sending `again` and arming a new wait. The tests should pin down several things. A stale attempt is NotWaiting. The retry datagram equals the original. The resend line reads "2/2回目". The old attempt stops counting after a retry. The final expiry is NoAnswer with tries 2 and the right request-id.